When a quit signal arrives while a handler is still using the serial line, the window's close runs at once. The close handler then shuts the port under the handler that is still working it. The same happens if a second handler starts through a timer, an accessibility action or a queued signal. The close should wait until the running handler has ended, and only one handler should run at a time, so the port is never pulled out from under active work.

Today a top-level close is held in only one place: the input filter of a RunWhileServing wait. It ignores the close event and puts the window in HeldCloses, skipping it if it is already there. CloseHeldWindows then closes it when the outermost THandlerScope ends. A close that comes any other way goes straight to the form's closeEvent and on to OnClose. Examples are main->Close() from the quit-signal path while a message box waits inside a handler, or a handler that is running but not waiting. HandlerDepth is private to this file, so the rest of the code cannot ask whether a handler is active.

I'll pull the duplicate-checked append out of the filter into a shared helper. Then I'll expose HandlerRunning() and HoldClose(window). HoldClose returns false and holds nothing when no scope is open, so closeEvent can fall through to its normal path. Guard will use HandlerRunning to drop a second handler. Boxes will also need a "dismissed" switch, so that a held close cannot stall behind a box shown after the quit. Tests should check these things:
- A close during a handler is deferred and happens once, when the outermost scope ends.
- HoldClose is false outside any scope.
- A nested Guard call is skipped.